Unicode blanks such as no-break space, the U+2000–U+200B spaces or ideographic space are lexed as word characters, so "foo" and "bar" joined by a no-break space come out as one word. They should end words, refinements, URLs and path words, and separate tokens, exactly as an ASCII space does. Molded URLs must still load back unchanged.

The automaton works on byte classes, so it reads a blank's UTF-8 bytes as word bytes. skip_blanks only moves past bytes for which transitions[0] stays 0. The separate skip_unicode_blanks decodes each high byte and raises a syntax error on bad UTF-8. I don't want new multi-byte classes in the transition table. Instead I mark the possible lead bytes with an F_BLANK_LEAD flag in class_table, so most bytes are rejected before any decode. A per-state table, ends_at_unicode_blank, records the word, refinement, URL and path-word states in which a blank ends the token. skip_blanks then also steps over decoded blanks. I move the predicate into unicode as is_blank_beyond_ascii so the URL code can use it too.

Emails are the tricky case, because a name keeps the blanks before its "@". So when a blank turns up I scan ahead through the run to the byte that ends it, and cache the answer in the State so a long line of blank-joined words is scanned only once. The URL mold now keeps a blank in the scheme part escaped; otherwise reloading the output would split the URL there. Tests should pin down the following. A blank splits words, refinements, paths and URLs. Leading blanks are skipped and line feeds still counted. A blank before "@" stays inside an email. A URL with a blank in its scheme round-trips. An invalid sequence after a lead byte is not taken as a blank.